The start-up test for the fixed 800×600 window is cluttered. It asserts things that do not describe the start view, and its comment promises a "live" layer that it never checks. The related test helpers also carry bookkeeping that nothing reads. I want the start-up expectations trimmed to what actually defines the start state, with short comments saying why each value matters, so future failures point at real regressions.

The ProgramStart test currently checks the picture size, firstDrawing, prevAvail, busy, beeps, that no messages were posted, and then the mag text, centre and max-iteration fields one assertion at a time. Its comment says the "live, cur and prev layers" describe the start view, but every field it checks is a cur or prev field. The busy and messages checks say nothing about the view the window opens on, so I am dropping them. The remaining layer checks pair up naturally: cur and prev magnification text, then cur centre X and prev max iterations. I will compare each pair with std::tie against std::make_tuple, which needs a tuple include. The strings are built as std::string explicitly so both tuples hold the same element types. I am also adding comments: 1600 is room for four pictures, and prevAvail at 0 means there is nothing to go back to.

The same cleanup applies nearby. FakeWindow counts settings and help openings, but no test reads those counts, so the overrides become empty. In the PictureFiles fixture, showDrawnView has only one caller, so I will inline it there with a comment that states the intent. The test should still pin down 800×600, the 1600×1200 surface, a single beep, and the exact cur/prev start values.